Several test sources have drifted from the project's formatting rules. In the patch-info report tests, a number of test-case entries run past the line-length limit, and similar overlong lines and one-line function bodies turn up in the apply-command, checked-apply and UPS test-helper files. Running the formatter over these files therefore produces a noisy rewrite, which gets in the way of review and of any formatting check. The test files should match formatter output exactly. Test names, inputs, expected text and exit codes stay the same, and no behaviour changes.

The parameterised suite `PatchInfoReport` is built from one long list of `PatchInfoCase` values. Each entry holds a name, the patch bytes, an optional ROM, the expected report text, a source-match string and an exit code. Some entries were written to whatever width was convenient. The "Ips" entry puts its whole builder chain and `snes` on one line. "IpsTruncating", "BpsBadPatchCrc", "BpsBadPatchCrcRightRom", "UpsTargetGivesBackwards" and "Unknown" all have a line that crosses the limit. The code is fine; the layout is not what the formatter emits, so every formatter run reflows these lines and that noise ends up mixed into unrelated work.

My plan is to take the formatter's own output instead of hand-wrapping or fencing the list off with formatting-disable comments. Disabling the formatter around a large initializer would silence the drift, but every later case added to the list would then go unchecked. Raising the column limit would touch the whole project to save a handful of lines. Accepting the reflow keeps one rule everywhere. The result wraps each overlong entry at an argument boundary. Sometimes that means moving `snes` to its own line. Sometimes the trailing exit code lands on a continuation line. For "IpsTruncating" the name sits alone and the builder chain shares a line with `std::nullopt`. For "Unknown" the expected report string moves next to the trailing arguments.

The main risk is changing meaning while moving text. The multi-line expected reports rely on adjacent string-literal concatenation, so I must not split or join any literal's contents. Only the whitespace between arguments moves. The argument order of each `PatchInfoCase` has to stay exactly as it is. Swapping the source-match string and the body, or dropping an exit code, would still compile for some fields and quietly weaken a test. I'll also leave the closing `}));` of the suite intact, because the "Unknown" entry is last and its rewrap touches that line.

The same formatting pass is needed in the sibling test files. Short one-line bodies such as `upsFor`, `applying` and `PrintTo` become multi-line blocks. Braced initializers that no longer fit, such as the "for another ROM" rows in the checked-apply table, break one element per line. Long `EXPECT_EQ` calls and the `UpsPatch::bytes` signature in the helper header wrap at the limit. None of this changes any value or declaration. I should rebuild after the pass anyway, in case a reflow broke a macro argument or a template angle bracket. Other test or source files may have the same drift; that still needs a look, probably by running the formatter across the tree and checking the result comes back clean.

No new test is needed, since behaviour must not change. What has to hold is that the parameterised suites keep the same case names and the same counts, and that every case still passes with the same expected output and exit codes. A formatter check over these files should then report nothing to change, which shows the layout now matches the rules rather than just looking close.